Source files break with the project's formatting rules: lines run past the column limit, short functions sit on one line, switch cases put several statements on one line, and trailing comments use uneven spacing. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and later formatting runs produce no noise.

This header holds inline helpers such as IsCounter and CodeCharacter written on one line each, and the TextCell struct has trailing comments on its counter fields with the spacing set by hand. The other files have long calls, string concatenations and conditional expressions that go past the line limit, plus a switch in FromStoredForm with compact one-line cases. Nothing here is a defect. The style is just uneven, probably because no formatter has been run on these files yet.

I am applying the formatter's output as it comes rather than hand-tuning individual lines. That way a later run leaves these files untouched. In this header that means giving each short function a body on its own lines and lining up the trailing comments one space after the longest declaration. The comment wording stays the same, including "for a lap field the lap number". Default values, field order, the `kind >= 20 && kind < 27` range and the base-36 code character must stay exactly as they are. A check for this should confirm that the build and existing tests behave identically and that file round-trips through StoredForm and FromStoredForm do not change.